The sample site only hands out plain four-digit issue codes, but since 2024 new listings get codes containing a letter, usually in the fourth place (like 130A) and sometimes in the second (like 1A00). Our client is never exercised against such codes in the sample, so problems with them would go unnoticed. The sample data should include a steady share of lettered codes in both positions, stay fixed and free of duplicates, and list each industry's issues in byte-wise code order, as the real site does.

Right now each generated issue's code is simply `FourDigits(code)`, and issues are appended to their industry in generation order. There is already a per-issue `ordinal` that drives market choice and the no-market case, so I can use it the same way. Every twelfth ordinal (`ordinal % kLetterCodeEvery == kLetterCodeEvery - 1`) becomes a letter code. Among those, every eighth puts the letter in the second place and the rest put it in the fourth.

I won't append or insert a letter. Instead I replace the digit at that place with a letter indexed by that digit, from a ten-letter table that skips B, E, I, O, Q, V and Z. The mapping is one-to-one and letters never equal digits, so a lettered code can't collide with a numeric code or with another lettered code. The code length stays four, and the data stays deterministic because nothing random is involved.

Replacing a digit breaks the existing order. 1300 becoming 130A now belongs after 1309, and a second-place letter like 1A00 jumps past every code starting with a digit in that slot. So after filling an industry I sort its issues by `code` byte by byte, which gives 1309, 130A, 1310. The reader and page scanner elsewhere are moving to a shared code length and to finding the name after its tag end. I should still check that nothing else in the sample site assumes all-digit codes.

The site test should count codes with an uppercase letter in the fourth and second places. Their total should equal the issue count divided by 12, which probably holds because `ordinal` counts from zero. It should also require at least one second-place code, so both forms are pinned.